Several editor picture tests each carry their own copy of the scale-name table and of the code that writes a snapshot as a PNG into the picture folder, and some also copy a pixel-comparison helper. The copies can drift apart. The wanted outcome is that all these tests share one definition of each, so they name and save pictures the same way.

In this panel-picture test the snapshot helper keeps a local scaleNames table ("80", "100", "125", "150"). It builds a juce::File from DORVANE_PICTURE_DIR, asserts that the directory can be created, deletes any old file, and writes the PNG through a FileOutputStream, asserting that the stream opened and expecting the write to succeed. The about-overlay, editor and filter-panel tests repeat the same steps with small differences. The filter-panel test has its own savePicture, and two files carry identical samePixels loops. I am moving these into one shared header, and each test will call editorPictures::save with a name that has no extension, so the shared code adds ".png" in one place.

Here the change is only the include and a single save call built from the name and editorPictures::scaleNames[scaleIndex]. The bounds check on the snapshot stays. One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper, so a failure to write the picture no longer stops the calling test. That was already true of the filter-panel test's savePicture. The shared save still has to report the file path when something fails. To check the change, the existing tests should still produce files named like panel-100.png and about-125.png in the picture directory.